When a write to the radio stops partway, the user is not told clearly that the radio now holds a mix of new and old data. A failed write that was not cancelled gives no such warning at all. A cancel gets only a vague "may hold a partial write", even when nothing was sent. The wanted outcome: whenever the write step stopped after the radio received at least one block, say so. Give how far it got (K of N) in English or Chinese, and tell the user to write it again before use.

Today `WriteFailureText` falls back to `CancelledText(report, true)`, and `WriteReportText` falls back to `CancelledText(report, false)`. The partial warning is one fixed translated sentence, and it is only reached for a cancelled outcome. A write step that fails with an error gets the link message and no hint that the radio is half-written. A cancel before any block went out still gets the failure-text warning. The report also cannot answer the question on its own. `transfer` holds the step that ended the write, and after a read-back failure that is the read-back, not the write. So I keep the write step's own `TransferResult` on the report as `writeTransfer`, and decide partialness from it: not `written`, and `blocksSent > 0`. A read-back failure then counts as fully written. A first block the radio never acknowledged still counts, because its data went out.

The text should count progress the way the progress bar does, as `pairsDone` of `pairs`, not raw blocks sent. So the unacknowledged-first-block case reads "0 of N". I put the wording next to the report as a bilingual `TextPair` and give it a helper, so the UI needs no separate translation. The helper returns empty unless the write is partial. `FillMessageArgs` should live with the shared text code, since the image-check messages need it too. The UI fallback becomes one function that prefers the partial text and otherwise keeps the backup-cancel message. Tests should pin down a cancel at pair 100, an unacknowledged first block, a cancel before any block, and a full success.